Sending a Force IP command from the Force IP dialog freezes the viewer's GUI until the network answers. When the target camera does not answer, that is the SDK's whole device timeout, and it can stretch to seconds. During that time the window does not repaint or respond. The command should go out without blocking the GUI thread, and the dialog should show that it is busy until the outcome comes back. The GUI-stall benchmark suite should also measure this case, as it already measures Open and Settings, so the stall cannot quietly come back.

Today ForceIPDialog::RunDialog builds the command and then calls WriteCommand, SelectorNamesChosenDevice and SendCommand straight from the modal dialog's click handler. These write the MAC or device selector, the IP address, the subnet and the gateway into the transport layer or interface module, and then execute the send and wait for the acknowledgement. All of this runs on the GUI thread. If the camera never answers, the thread sits in the SDK for the device timeout. The benchmark header already counts stalls in units of one device operation, so for this case the natural unit is that timeout, 500 ms.

The fix moves the feature writes and the send onto the network tools' DeviceWorker. The dialog takes the worker by reference in its constructor. The worker's result comes back as an Outcome value: the icon, the text and the code the message box shows, plus whether the command was sent. The work itself becomes a free function, sendForceIP, that touches no widgets. It looks every feature up before the first write, so a module that lacks one is left untouched. For a selector-based command it also checks afterwards that DeviceID still names the device the user chose.

RunDialog now returns true when the command was handed to the worker, and the real result arrives with finished(bool). I want a busy state, published through busyChanged, so that a second RunDialog while a command is in flight returns false and does not queue another one. The alternative would be a nested event loop inside RunDialog, which would keep the old synchronous return value. I reject it: nested loops re-enter the dialog's slots, and the viewer already uses a worker for the same kind of blocking device call.

In the benchmark I build a DeviceWorker and a ForceIPDialog against the simulated system. I take the Lyra G-507B's ID, strip the "DEV_" prefix, and insert colons every two digits to get the MAC text. If the ID is not 16 characters, there is no GigE camera, so I skip with an error; the same applies if InitializeDialog fails. A 10 ms timer drives the modal UI. When the active modal widget is the dialog's visible dialog, the timer checks the network-interface box, fills in the MAC, IP, subnet and gateway fields, and clicks Send. When it is a QMessageBox, the timer dismisses it. Each iteration makes the camera stop answering through Simulation::SetAnswering and resets the dialog. It then probes the GUI from RunDialog until finished fires, and restores answering before reporting against kDeviceTimeout. I restore answering before checking for failure so that a skipped run does not leave the camera silent for later benchmarks.

The other callers of the constructor need the worker argument. The ForceIPDialog tests get their own m_Worker, and when RunDialog returns true their run helper waits on finished through a QSignalSpy, with a 20 s limit, and takes the result from finished rather than from RunDialog's return value. Whatever opens the tool in the viewer probably has to pass its worker and react to finished rather than to RunDialog's result. I still need to look at that code.

The tests should pin down the existing behaviour. A forced address by MAC or by device must still make the camera openable and emit commandIsSent. Bad input must be refused before anything is sent, a refused command must report failure through finished(false), and a changed device list must be caught. The benchmark pins down that the GUI is not stalled for about one device timeout while a Force IP to a silent camera is pending.